The web test server tracks each client connection only until the HTTP library's close callback runs. The library sometimes frees a connection without calling it, which leaves a stale entry behind. Its timers, input watch and held request (a delay, drop or stall) can then fire against a freed connection, and a new connection can be confused with a dead one. Every connection's state should stay valid until it is dropped, however the connection ends.

Two related behaviours should also change. A request that misses its deadline should be answered 408 over HTTPS as well as plain HTTP. On a kept-alive connection, the next request's deadline should not start until the previous answer is fully written.

Today Impl keeps a std::map from evhttp_connection* to a Connection value, plus a std::set of Pending pointers. The deadline timer and the input watch take a heap ConnRef holding impl and the raw evhttp_connection*. Each Pending stores the conn it came on, and Release finds its entry by that pointer. OnConnectionClosed, set by Track as the close callback, is the only place an entry goes away. OnStreamTick asks evhttp_connection_get_bufferevent(p->conn) for the backlog, and a drop calls evhttp_connection_free directly.

All of that assumes the close callback always comes. When the library frees a connection on its own, the map keeps an entry keyed by a freed pointer. The ConnRef and the Pending still hold that pointer, and the next timer tick dereferences it. The allocator can also hand the same address to a new connection, which would then pick up the old one's pending request, deadline and per-address count.

I could search the library for every path that skips the callback, but that would depend on its internals. Instead, each Connection should hold a reference on its bufferevent, so the bufferevent's memory outlives the evhttp connection. The library clears that bufferevent's callbacks when it frees the connection, so Live() can check the callback arg from bufferevent_getcb and return conn only while the arg is non-null. Entries are keyed by bufferevent* and owned through unique_ptr, so a Connection's address stays stable. That lets Pending keep an owner pointer instead of a conn, and the separate set of pendings becomes unnecessary. ConnRef and the stored input buffer also go, because the Connection itself can be the timer argument and Input() reads from the bufferevent. All teardown moves into Drop(c, closeCallback): it frees the timers, the watch and the held request, then releases the reference.

Dead connections that never got a callback have to be found somehow. The trim event already runs periodically, so Sweep can drop every entry whose Live() is null there, and the trimEveryMs comment should say so. OnPendingTimer and OnStreamTick should check Live() first and Drop the owner if it is gone. They should not touch the request in that case, because the library freed it along with the connection. That is why OnPendingClosed needs to know whether the close callback delivered the end. Only then is an unanswered request still ours to free. A drop should go through Close(c) so the entry and the connection end together. Adopt and Entry give the request path and the admission path one way to get an entry.

The deadline logic needs its own fix. Bytes that arrive while an answer is still being written belong to the next request, and today they can arm its deadline too early, so a slow answer would count against the next request. An answering flag, set when a request arrives whole (Received) and cleared once its answer is written, defers that. The options comment should then say 408 is sent in every case and that each deadline starts no sooner than the previous answer is written. I still need to check that the HTTPS handshake timer and the 408 path both work through the new entry.

Tests should pin four things. A connection freed without a close callback is swept, and its per-address count goes down. A delay, stall or trickle whose connection vanished fires without touching freed memory. A pipelined request behind a slow answer is not timed out early. An HTTPS request that misses its deadline gets 408. The raw-socket Client and its helpers should move into a shared header so the new tests can reuse them.